The Restriction Enzymes item in the menu bar is held back as not yet doing anything, so users cannot reach the enzyme list at all. Choosing it should open the enzyme list window, bringing it to the front if it is already open, so users can work with their enzymes.

Right now isAwaitingItsWindow lists "REMenu" beside "dCAPSmenu", "QuillonHelpMenu" and "FeedbackMenu". The comment says such items are offered only once they do something, so the enzyme item probably stays disabled. runCommand has no branch for "REMenu" either. The fix is to drop it from that list and let runCommand call showEnzymeWindow, the same way "MprimerSearchForPrimers" calls showDesignWindow.

showEnzymeWindow builds the window the first time and after that only shows, raises and activates it. Its quitRequested signal feeds back into runCommand("FileQuit"). The enzyme list document also has to take part in closeDocuments, and AppState has to create the session lazily. A test should check that "REMenu" is enabled, that running it twice reuses one window, and that quitting asks about an unsaved enzyme list.